The onboarding scan reports a different size and file count than the Clean tab does for the same scan. Onboarding counts every selected category, including items that are always kept. When the cleaner writes no per-item report, it also shows nothing useful. Both screens should report the same space, file and item figures, worked out the same way, so that a first-run user sees numbers the Clean tab will later confirm.

Today CleanViewModel::updateFigures decides the figures itself. With a plan, a dry run takes chosenFigures(m_keepList) and a real clean takes allFigures(). Without a plan, it falls back to summaryBytes(), which turns the parsed spaceSaved text into gigabytes and rounds that to bytes, paired with itemsCleaned. The onboarding view model does none of this. It calls plan.selectedBytes() and plan.selectedFiles(), so it ignores the keep list and has no fallback for a summary-only result. I want one function that both can call. It belongs in CleanResultPresentation, next to the summary and unchosen-lines helpers that the CLI and onboarding now share, and it is named figures(result, preview, kept). Copying the logic into the onboarding view model would just let the two screens drift apart again. Onboarding will pass preview true with CleanChoices::keepList().

With that in place, summaryBytes() and the cleanoutputparser and cmath includes leave the view model. The new function decides between plan and summary with plan.items().isEmpty(), where the old code used hasPlan(). I still need to check that hasPlan() means the same thing, or the fallback could change behaviour. A null m_cleanResult still yields empty Figures. Tests should cover three things: onboarding and the Clean tab agree when the keep list removes items, the summary-only fallback rounds its gigabyte conversion to whole bytes, and a real clean reports allFigures().